The timeline merge tests build their input files in three places: the shared two-group fixture, the colour and name test, and the test for tables over sixteen megabytes. Each place repeats the same steps. It zips the event and group tables from a working directory into a named timeline file and then scrambles that file. The copies have already drifted apart: only one of them closes the zip writer in its own scope before scrambling. I want one shared way to turn a directory into a timeline file, so every test builds its input the same way and any future change is made once.

Each test that needs a timeline file does the same four things. It creates a TZipWriter at dir plus the file name, adds "Event.ff2" and "Category.ff2" from dir, calls Close, and then calls ScrambleFile on the path. The fixture helper that builds "Other.tml" and the test that builds "Groups.tml" keep the writer alive until the end of the enclosing function. So the writer object still exists while ScrambleFile rewrites the file. Close has already run by then, so this probably does no harm today. Only the "Big.tml" test wraps the writer in its own block so it is destroyed before scrambling. That difference is the drift I want to remove.

I am adding a static protected helper on TimelineMergeTest that takes the directory and the file name, builds the path, and returns it. Inside it, the writer lives in its own block so it is closed and destroyed before ScrambleFile runs, the same as the big-table test does now. The three call sites then shrink to one line each. I am keeping the helper inside the fixture rather than adding a shared test utility, because only this fixture packs timelines this way as far as I know. It needs no member state, so static is enough, and the test body for "Groups.tml" can call it directly. I am keeping the file names the callers pass today so the tests behave the same.

Nothing outside the test file should need to change. The behaviour each test checks stays the same: the group count of 4, the 4500 events merged past the sixteen-megabyte size check, and the fixture's groups and events. After the change the existing tests should still pass. If they do, that shows the helper produces files MergeTimeline accepts in all three shapes, including the large one. It also shows that destroying the writer before scrambling leaves the small-file cases working.